Vantrel refuses the standard Qt command-line options. A run such as `vantrel -platform offscreen --export x --size 8x8` or `vantrel -display :1` fails with an unknown-option error. Qt never sees these options either, so users cannot choose the platform, the X display, the style and so on the way they can with any other Qt program. These options should be accepted, with their values, and passed on to Qt. A `-platform` or `-display` given this way should count the same as the matching environment variable. Separately, an export should offer a `--quiet` option that turns off its progress output on a terminal.

Today `ParseCommandLine` gives every argument straight to a `QCommandLineParser` set to `ParseAsLongOptions`. Any Qt option, in either its one-dash or two-dash spelling, reaches our parser and is rejected as unknown. The application object cannot pick them up either, because `StartApplication` sets `qtArgc` to 1, so Qt is shown only the program name. Both halves need to change. Our parser has to step over Qt's options and their values, and the application object has to receive the real `argc` so that it can take those options out itself.

Qt could parse first, but the order of startup rules that out. We have to know the action before the application object exists, because that decides whether we force the offscreen platform or check that a display is available. Adding Qt's options to our own `Options` is no good either. They would appear in the help text, and the parser has no way to express the rule that `-style=fusion` takes a value after '=' while `-qwindowgeometry=1x1` does not. So before parsing I remove Qt's options from the list, using a small table, `kQtOptions`. For each name it records whether the option takes the next argument as its value, and whether it also accepts a value after '='. The table covers the options Qt 6 reads on X11 and offscreen. The bare ones, such as `-reverse`, `-nograb` and `-widgetcount`, take no value.

The edge cases need care. The first argument is the program name and is always kept. A "--" stops the stripping, and it goes to our parser together with everything after it, so `-- -reverse` still gives "unexpected argument '-reverse'". A Qt option written with '=' whose entry does not allow that form stays in our list, so the parser rejects it as "unknown option '-qwindowgeometry'". An option that needs a value but comes last is an error in our own words: "missing value after '-platform'". A value is taken as written even when it looks like one of our options. In `-qwindowtitle --list`, the `--list` is the window title and not our list action. That matches what Qt itself does.

While stripping, I keep the values of `-platform` and `-display`, because the run code depends on them. When `-platform` is given, it should be exported as `QT_QPA_PLATFORM`, and a given `-display` as `DISPLAY`. This has to happen before the run decides between the offscreen platform and the display check. `UseOffscreenPlatform` must then be skipped when the user named a platform. Otherwise an export with a size would silently override the choice. So `CommandLine` gains `qtPlatform` and `qtDisplay`. I fill them from a temporary `CommandLine` built during the stripping, because the real `c` is only created after parsing.

`--quiet` goes into `Options` and into the parser's option list, and `c.quiet` is set from it. The export code that prints progress still has to honour that flag; I need to check that in the export file. Now that Qt receives every argument, its own warnings could show up on stderr. They probably need to be filtered by a message handler, except for fatal ones, and that belongs in the run code rather than here.

The tests should cover these cases. `-platform offscreen` together with an export and `--quiet` should give the platform and quiet set to true. A mix of `--platform xcb`, `-display :1`, `-style=fusion`, `--style x`, `-reverse` and `-nograb` should still produce a plain Run. A value that swallows `--list` should leave Export as the action. On the error side, there should be one test each for the missing value, the '=' form that is not accepted, and the stop at "--". The help text should also list `--quiet`.